Two UI test helpers drive the member's upload the same way: click into the local tree, type keys to select files, click into the remote tree and pick "files", then press Upload. They differ only in the keys that pick the local files. The duplicated click coordinates and key timing have to be kept in sync by hand, so one gets adjusted and the other silently drifts. The upload gesture should be defined once and reused.

Right now `uploadBig` builds a local `keys` lambda that sends each key through xdotool with a 300 ms pause. It clicks the local tree at 90,96 and types Home, Right, b, i, g. It then clicks the remote side at half the window width plus 48, row 68, types Right and Down, clicks Upload near the bottom-right corner, and waits for an "Uploading" window. `startUpload` repeats that sequence word for word up to the Upload click. Its only difference is the local selection, n, o, t, shift+Down, which picks more than one file. It also does not wait for the window. Any change to the layout offsets would need editing in two places.

I'll pull the shared sequence into a `pickAndUpload(frame, localKeys)` helper that returns nothing. It takes the local key list as its parameter and keeps the lambda, the clicks and the remote keys exactly as they are. Returning void fits better than having it wait for "Uploading". `startUpload` never checks for that window, and for a multi-file upload the window may appear differently or be handled elsewhere. So `uploadBig` becomes a thin wrapper that calls the helper with its keys and keeps its own `findWindow("^Uploading$", 10000)` check. `startUpload` simply forwards its own key list.

Behaviour should not change: the same clicks, keys and pauses, in the same order. The existing tests that call `uploadBig` and `startUpload` are what confirm this. They should pass unchanged, with no new test needed. I should also check whether any other helper in the file repeats the same click-and-key sequence and could use the helper too.